When `marvolt-cli details --set` is used for a Scottish event, the club name does not decide which event list applies. The Scottish list offers each club its own events alongside the all-club ones, and the details screen follows the club. The CLI should do the same: a club name given together with the country, or changed later on a Scottish event, should select that club's list before the event code is looked up and stored. Otherwise the CLI can keep an event that belongs to a different club.

The CLI's `details --set` is meant to write fields through the same OK path as the details screen, and the existing test checks that plain fields such as Country and SectionName land in settings. The Scottish events file pairs each code with a club: an event either belongs to one club or is open to all clubs. The CLI probably resolves the event code against the list as it stands when the code is applied. The club name is then either applied too late or ignored, so Beacon's S03 can stay on the record after the club changes to Abbey. I still need to check in what order the assignments in `--set` are applied relative to the event-list rebuild.

I want the club name to be settled before the event list is rebuilt, and only then the code looked up, so one `--set` carrying EventCode, Country and ClubName behaves the same in any order. I won't add a separate CLI lookup. The change belongs where the screen's own club handling lives, so both paths share it. A club change on an event that is already Scottish has to rebuild the list too. If the stored code is not in the new club's list, the record should fall back the same way the screen does. The Abbey case shows that fallback as S01 at index 0.

The test writes an EventsSBU.csv under a temporary XDG_DATA_HOME. The file has a header line, an Abbey event, an all-clubs event and a Beacon event. It checks two things. First, setting Scotland with Beacon BC keeps S03 at index 2. Second, switching only the club to Abbey BC gives S01 at index 0. The stored index is in P2PCharged, a field whose name is unclear for this purpose, but the record carries the index there. The test also resets XDG_DATA_HOME afterwards.